The engine has two journal-specific error codes, 8966 and 8967. Callers must learn them, though existing codes already cover these situations. A journal that does not fit its table should be reported as header corruption, naming the set-aside copy. Lost write access should be reported as an access error naming the table. The two codes should then go away.

Today the error-code header defines KURA_FOREIGNJOURNAL (8966) for a journal set aside because its files do not fit. It also defines KURA_JOURNALNOACCESS (8967) for a table that cannot be written, or rolled back, without write access to its journal, folder or files. Each has a row and message in the error table. The journal code raises them, and the tests list them among the 94 known codes. The recovery rework reports a foreign or damaged journal through KURA_HEADERCORRUPT naming the copy, and a journal that cannot be written through KURA_OSEACCES naming the table. That leaves these two constants unused, so I delete them rather than keep dead codes that callers might still match on.

Several other places have to change with them. The two error-table rows go. The test list drops to 92 codes with 91 distinct texts, and its two message checks are deleted. Any raise sites still need a look. A test should pin down that GetEngineErrorName returns an empty string for 8966 and 8967, as it does for 4464.